VAT rates reach the register as floating-point percentages (19, 7), and it converts them internally to hundredths of a percent by rounding. Rates should be passed in hundredths of a percent from the start, so that fractional rates such as 5.5% stay exact and the labels still read "19%".

Right now `kasse_starten` takes `double satz_a, satz_b`. It fills `mwst_satz` by `std::llround(satz * 100)` cast to `Satz`, and it builds the labels `satza`/`satzb` with `zahl_text` on the double. That way every caller hands over a float, and the rounding happens at a hidden boundary. I am changing the parameters to `Satz`, which is already stored in hundredths of a percent. The rates then get stored directly, and the labels are formatted with the cent formatter from the fixed-point helpers, so 1900 prints like 19 and 550 like 5.5. This drops `<cmath>`.

Every caller has to pass 1900/700 instead of 19/7. That covers the test fixtures and the `deutschland()` start values, whose `asatza`/`bsatzb` probably feed the same path. Since 19 still compiles as a `Satz`, an unchanged call would silently give 0.19%. I need to search for every call. A test should check that the labels and `mwst_satz` come out of 1900/700 correctly, including a fractional rate.